The first customer served after quick entry opens pays more server round trips than every later one. The first card lookup and the first purchase confirmation on a fresh connection also have to learn things the connection has not read yet: the customer columns, the kept transaction, both statements, the attendant field's width and the branch. Over a slow link this makes the first customer of the day noticeably slower. The first card lookup and the first purchase should cost no more exchanges than later ones do, for every quick entry window opened, not just the first.

Today `PurchaseEntry::find` builds the card query inline, as a SELECT of `customerColumns(m_db)` from Clientes by CODCLIENTE, and runs it through `Db::KeptReads::row`. `confirm` calls `Db::procedure` with an inline CONFIRMA_COMPRA text, and while building the arguments it calls `Db::cut` on Vendas.CODFUNC and `Db::branch`. Each of these probably learns something from the server the first time it runs on a connection and keeps it afterwards. On a fresh connection, all of that learning lands inside the first lookup and the first purchase. The requirement is that the first lookup stays within 2 requests and the first purchase within 3, the same budget later actions get.

I want a `prepare` method on PurchaseEntry that does this learning up front, probably called while the window opens, where the time is spent anyway loading names. It asks `Db::KeptReads::shape` for the card lookup and for the procedure statement, which should bring in the column list, the kept transaction and both prepared statements without reading a customer row. It then calls `Db::cut` with an empty value so the CODFUNC width is known, and calls `Db::branch`. The idea is to do the same work the first real calls would do, just earlier. I don't want a separate cache layer. For that to hold, the statement text must be identical in `prepare` and in the real calls. So I'll pull the lookup into a `cardLookup(db)` helper and the procedure text into a `ConfirmPurchase` constant, and use them from `find`, `confirm` and `prepare`. Otherwise a small mismatch in the text would quietly warm a statement that is never used.

If either shape call fails, `prepare` returns false with the error set, and the caller has to decide what to do with that. That needs a look where the dialog opens. The result of `Db::cut` is thrown away, since only its side effect matters. The wiring into QuickEntryDialog is a separate change.

The test should open a new connection through the counting proxy and open quick entry twice. After the names finish loading, it resets the counter and types a card, tab, picks the attendant and a value, then presses F12. The lookup must stay within 2 requests and the purchase within 3. The customer must be ANA, and the confirmation text must be "Confirma a inclusão dos pontos?". The second window checks that the warm-up does nothing harmful when repeated.